The test program routes the global allocation functions through malloc and free, but not the nothrow forms of new. std::stable_sort takes its buffer through nothrow new, so that memory can come from a different allocator than the one that frees it. Every form should allocate and free consistently.

This test file replaces the global operator delete, its array form and the sized forms with std::free. The throwing news are probably replaced with std::malloc in the lines above. The nothrow news and deletes are still the library's. std::stable_sort asks for its temporary buffer with nothrow new and returns it through a delete I have replaced. Unless the library's nothrow new happens to forward to my throwing one, that buffer does not come from malloc, and the pair is mismatched. Code that sorts with stable_sort, which the new off-palette reporting probably does, could then fail or corrupt the heap.

I replace all four nothrow forms rather than avoid stable_sort, because the file's own rule is that every allocation goes through malloc. I mirror the existing zero-size handling so a size of 0 still gives a distinct pointer. A failed malloc already returns null, which is what nothrow new must do. I add the nothrow deletes as well so the delete that runs after a constructor throws also uses free. A test that stable-sorts a large enough range under these operators should pin this down.